The idle-minutes figure in the finished day's values is rounded by adding one half and truncating. That idiom is fragile and does not clearly say "round to nearest". The figure should come from a proper round-to-nearest, and every day's result must stay exactly the same.

finished_day_values rebuilds the whole number of idle minutes from the float average AvrageIdleTime. It widens that average, multiplies by customers, adds 0.5 and casts to int. The comment explains that the product lies within 1e-4 of a whole number, so any correct rounding gets it back. The add-half trick gets it right here, but it only works for non-negative values. It can also misround values just under one half, and tools and readers tend to flag it as a hand-rolled rounding. I would rather call a library rounding function that says what is meant.

I'm choosing std::lrint rather than std::round or std::lround. lrint rounds in the current mode, and since the program keeps the default round-to-nearest mode it does what is wanted. I'll note that dependence in the comment so it stays visible. Ties can't happen, because the value sits within 1e-4 of an integer, so how a function breaks ties doesn't matter. The result is a long, which I cast to int as before. It needs <cmath>. A test should pin idle_minutes for several customer counts and idle averages and check the integers match the current ones exactly.